The test helper that starts a virtual X display and reads window titles is unreliable when several people run the test suite on one machine. Their runs can pick the same display numbers at the same time and collide. Window titles also come back empty or garbled when the office sets its WM_NAME in a non-Latin-1 encoding. Tests should get a display of their own and read titles correctly.

XvfbDisplay's constructor walks display numbers upward from 150 while the number is below 200. It skips any number with an existing /tmp/.X11-unix/X socket or /tmp/.X lock file. Every user's run starts from the same number, so two runs started together race for the same free display. I want each run to start at a random point: 300 plus a random offset below 200, taken from QRandomGenerator::global(). It then tries up to 50 numbers from there, keeping the existing skip checks. A fixed per-user offset is an alternative, but two runs by the same person would still collide. Randomness spreads concurrent runs of anyone. Moving well above the old range also probably keeps clear of displays that other tools pick.

In titleOf, the fallback after _NET_WM_NAME uses XFetchName and fromLocal8Bit. XFetchName only handles STRING-encoded names. An office running without a desktop around it may set WM_NAME in COMPOUND_TEXT, and then we get nothing. I plan to call XGetWMName, which needs X11/Xutil.h, and convert the result with Xutf8TextPropertyToTextList, taking the first entry as UTF-8. I must free both the string list and property.value. I also need to guard for a null list or a zero count. A test should check that a window whose title holds non-ASCII characters, set only through WM_NAME, reads back intact.